Deleting from the scene tree can leave the tree out of step with the world. When the world refuses a deletion because some object it needs is busy on another thread, the tree has often already dropped the item, and the items of references to the object, even though the world still holds all of them. Deleting an owned object can also remove its references one by one before the owner's own deletion is refused. A deletion from the tree should either happen entirely, in the world and in the tree, or leave both exactly as they were.

Today `DeleteChildObject` works in the wrong order. For an owning entry it first walks every root with `DeleteChildObjectReferences`. That helper removes each matching reference item and calls `world->DeleteChildObject` on the reference, ignoring the result. Then it removes the entry's own item with `DeleteItemAndForget` and only afterwards asks the world to delete the entry, returning whatever the world says. So a refusal arrives after the tree has lost the item. Worse, the references may already be gone from the world while their owner is not. `DeleteTopLevelDataObject` inherits this: it removes references the same way, then calls `DeleteChildObject` on each child item and discards the result.

The world side now treats a deletion as all or nothing. On the main thread it tries each lock once and refuses the whole deletion if any object it needs is busy. When the owner goes, it also deletes every reference to the owner. The view therefore must not pre-delete references, and must not touch items until the world has answered. I'll split the tree walk into a pure search, `FindReferenceEntries`. It gathers matching reference entries into a vector and stops descending at a match, as the old walk did. The entry itself goes in that vector too. Then I make one call to `world->DeleteChildObject(entry)`. On refusal I return false with the tree untouched. On success I remove the items.

Removing items after success has a catch. The `CChildObject`s are freed by then, so I can't walk the tree re-reading nodes that point at them. I'll only use the pointers as keys: `DeleteItemsOf` looks each one up with `FindItem` and removes whatever item is still there. Keeping `HTREEITEM`s instead would be fragile, because removing one item can take its descendants along with it. `DeleteChildObjectReferences` stays for the other path, but it now removes a reference's item only when the world accepted that reference's deletion.

For `DeleteTopLevelDataObject` I first check whether the object really sits in the world's top-level list. If it does, one `world->DeleteTopLevelObject(object)` takes the object, everything it owns, and every reference, or nothing at all. I gather the reference entries first and remove their items only on success. I expect the world, through the document, to forget the frame, which empties the tree including the item itself. I still need to confirm that path. If the deleted object is `m_pFrameDisplayed`, I call `DestroyContent`.

If the object is a frame held elsewhere, there is no single world call for it. I keep the piecewise path: remove references, then take the first child item repeatedly. Now a refused `DeleteChildObject` on a child stops the loop and returns false, leaving that item, its remaining siblings and the frame's item. References already deleted on this path stay deleted. Each step is whole, but the sequence is not.

The test should build the ship scene in a document window and collect every object of the world except the mast, reached through owned entries from the top-level objects. For each one, it should hold that object busy for the deletion and check three things. `DeleteChildObject` on the mast's item returns false. The tree's item count is unchanged. Both the mast's item and the reference's item are still found, and the ship's owned and reference entries are still the same ones. After that, the existing case where the deletion goes through should still remove the mast's item and the reference's item together.